Images whose stored values go through a Modality LUT Sequence are measured today as if only Rescale Slope and Intercept applied, so the results can be wrong. Such images should be refused with a clear reason. The header result that carries this fact must survive being saved and loaded again.

The header result is written and read field by field. writeHeader ends with the functional groups (shared values, per-frame count, each frame's values) and then brokenAtTag as an i64, and readHeader mirrors that order. The header result is getting a new boolean, modalityLut, which the recorder sets when it meets a data-set-level Modality LUT Sequence. settleFrame then uses it to refuse the image. If the serializer skips the flag, a header that goes through writeHeader and readHeader comes back with modalityLut false. The refusal would then be lost, and a LUT-mapped image would be measured again.

I write the flag as a u8 just after the per-frame values and before brokenAtTag, and read it back in the same place with r.u8() != 0. Putting it mid-record changes the layout. Any stored data in the old format would probably be misread, so I still need to check whether a format version or cache key has to move. A round-trip test should save a header with modalityLut true and a set brokenAtTag, and both must come back unchanged.